The report's standard-error table only knows two-level designs. Its columns are fixed to N*n, N, n and (n+c)*N, its rows read straight from the engine state, and its headings are built from the two-level coefficient list. Three-level designs need their own table: sample sizes K, J, n, their product, and cost in budget mode, followed by one standard error per coefficient with headings the caller supplies. Large standard errors must stay readable and must never run into the column before them. Two-level output should stay the same, apart from keeping such wide values apart.

Right now appendTableHeader and appendTableRow take an EngineState. The size columns come from a fixed table, kSizeColumns, whose value functions read NumGroups and GroupSize from the state, plus a cost that is passed in separately. The header gets its coefficient labels by calling coefficientsOf(e.k1, e.nRandom, e.LenW3) and labelOf, and centres each label in an 8-wide field. The row reads CovCoef from the state, prints each standard error with appendFixed at width 8 and 5 decimals, and prints " -.99999" when standardErrorOf returns NaN. All of that is two-level: the column names, the field width, the gaps and the label text.

A three-level run does not have an EngineState shaped like that, so I want these functions to stop depending on it. Each row will get a sweep point (N, J, n, cost) and a point covariance (NumCoef, CovCoef), and the header will get the labels as plain strings. Moving the CoefficientKind-to-text switch into the report writer keeps this file free of engine/Coefficients.h. The writer already knows which design it is printing and can build the labels itself, as kindLabel feeding appendTableHeader.

I could branch on the number of levels inside each function. That would scatter the differences, though, and there are quite a few: the column set, the SE width (8 or 10), the header and row gaps (three and two blanks, or none), the marker (" -.99999" or "   -.99999"), centred or right-aligned labels, and whether to fall back to an exponent. I'd rather gather them into a layout description with one constant per level count and a tableLayoutFor(levels) accessor. The size columns become a span of columns whose value functions take a SweepPoint. The three-level set is K, J, n, K*J*n (through unitsOf) and a budget-only cost column, and shown() only needs the budgetMode flag. The header will need to declare the column and layout structs, and I still need to check how SweepPoint and unitsOf are declared there.

The awkward case is a standard error too wide for its field. appendFixed leaves a leading blank when the value fits, and I can use that: if the first character written is not a space, the value has filled or overflowed the field. For the three-level layout I discard that text and write std::to_chars scientific with 3 digits, right-aligned in the field, or after one blank if even that is wider. For the two-level layout I keep fixed point, so ordinary numbers look exactly as before, but I insert one blank when the character before the value is not a space. That character could belong to an adjacent standard error, and without the blank the two numbers merge. This is the one visible change to two-level output, and it only affects values that already touch their neighbour.

Other edges: a label wider than the SE field gets no padding, not an unsigned underflow. That is why room is clamped to zero. The NaN marker path stays as before, it just reads from the layout. The check on out[start - 1] must guard start > 0. In the report writer, writeTableHead now passes tableLayoutFor(2) and e.BudgetMode; whichever code writes rows has to build the point and covariance, and I still need to look at that.

Tests should pin down several things. The two-level header and ordinary rows should be byte-identical to current output, in both normal and budget mode. The three-level header should show K, J, n, K*J*n and cost right-aligned, with labels right-aligned in 10-wide fields. A NaN should print the marker. A huge SE in three-level mode should switch to exponent notation with at least one leading blank. In two-level mode, a value that fills its field should come out separated by one blank.